The days command always uses the default saved place when no --lat, --lon or --utc numbers are given, so someone with several saved places cannot pick one for a date-range listing. It should accept --place to choose a saved place by index, and it should refuse to combine that with explicit coordinates.

Right now runDays hands every argument to parseCommandLine. Whenever line.placeNumbersGiven is false it fills options.place from placeFromFiles(std::nullopt), which always lands on the default place. Since placeFromFiles already takes an optional selector, the missing piece is getting a value from the user into it. I'd rather not teach parseCommandLine about --place, because that would change what every other command accepts. Instead I first split off --place with takeOptionValues, pass taken.rest to parseCommandLine as before, and send taken.value("--place") to placeFromFiles in place of nullopt.

Giving both --place and explicit numbers is contradictory, so it should be a UsageError that names both sides. That check needs to come right after parsing, ahead of the date handling. When --place is absent, the value is empty and the behaviour stays as it is today. Tests should cover --place selecting a non-default stored place, the conflict error, the unchanged default path, and that --place followed by its value is not counted toward the two operands. How takeOptionValues handles a missing or bad index, and how placeFromFiles handles an out-of-range one, still needs a look.